When the interface language changes while the app is running, the sentiment details panel goes stale. The accessible names and descriptions on its value labels, the prompt box, the thinking toggle and box, and the raw answer box keep the wording of the language the panel was built in. The rendered content does not refresh either. A screen reader user who switches language therefore hears a mix of old and new languages. Every spoken label and every rendered string in the panel should follow the current language right away, without reopening the window or restarting.

The SentimentDetailsPanel constructor copies caption text into accessibility properties only once. m_modelValue gets m_modelCaption's text as its accessible name. m_promptBox takes its name from m_promptCaption and its description from m_promptNote. The same pattern holds for the thinking toggle and box, the answer box, and the timing value. A loop over caption/value pairs, including the stripped and outcome rows, gives each value its caption's text. These are plain string copies. When the captions are retranslated later, nothing copies the new text across, so the accessible names freeze in the language active at construction time.

changeEvent also calls render() only on PaletteChange and StyleChange. Anything render() composes with tr() therefore keeps the old language until some unrelated repaint-triggering event happens. I'm not sure how the captions themselves get retranslated. Probably they are registered through the project's Retranslate helper elsewhere, which would explain why they update while the names derived from them do not.

The project already has Retranslate::texts(widget, functor). It runs the functor immediately and, I expect, again on each language change for that widget. VectorStripView already uses it for its accessible name. So I'll wrap each copy in a Retranslate::texts call registered on the widget that receives the property. Because the functor runs right away, construction-time behaviour stays the same. In the caption/value loop the lambda must capture caption and value by value, since the structured bindings are per-iteration pointers. Capturing by reference would leave dangling references. The other lambdas capture this, which is fine because the functor is tied to a child widget whose lifetime is bounded by the panel.

One ordering question matters. If a caption's own retranslation runs after the value's copy functor, the value would read the old caption text. I need to check that Retranslate dispatches in a way that keeps this consistent, for example that captions are registered earlier or that the functor is deferred until labels have updated. Keying the functor on the value widget and not the caption is the natural choice, and it matches what the sibling panels are getting.

An alternative is to rebuild every accessible name inside render() on LanguageChange. That would mix static labelling into the data-driven render path and would differ from how the other widgets are converging. I'll keep the accessibility copies declarative and separately add LanguageChange to changeEvent's condition, so render() re-composes the dynamic text. The same changeEvent extension goes into SimilarityDetailsPanel, TokenProbabilitiesSection and SamplingLab. The same functor wrapping goes into SimilarityDetailsPanel's rows and vector captions, TokenProbabilitiesSection's name and button description, CircularProgressGauge's spoken value, VectorStripView's description, and SimilarityLegend. In ModelSettingsView, the empty notice and picker accessible name move into setSectionTexts for the same reason.

A test should build the panel, install a translator or post QEvent::LanguageChange after changing the caption texts, and then assert the following. Each value label's accessibleName equals its caption's current text. The prompt box's description equals m_promptNote's text. The thinking box's name equals the toggle's text. The rendered text reflects the new language. It should also check that the initial accessible names are still correct immediately after construction, so that the immediate first run of the functor is pinned down.